The login dialog refers to its texts with bare "R…" codes written inline: the title, the three labels, and the refusal message box. Nobody reading the code can tell which text is meant, and a typo in a code string goes unnoticed until the wrong text or no text appears at run time. The wanted outcome is that each text reference reads by what it means and resolves to exactly the same text as today.

At the moment frmLogin writes its text codes as literal strings. The window's "tag" property is QStringLiteral("R1885"). The three lblLabels get "R1139", "R1051" and "R1888". The message box shown when checked == LoginCheck::Refused is built from TextTillAndra("R0137"), "R0138" and "R1885" again for its caption. The same code is written twice in the file, which makes it easy for the two copies to drift apart. I am replacing every one of these with a named constant from the shared text_codes header, the one transfer, frmIntervall and frmKopplaFält are moving to as well. The names are LoginTitle, UserNameLabel, PasswordLabel, LoginTip, LoginRefused and CheckUserAndPassword. Each one has to map to the code it replaces, and I need to check that mapping in the header rather than assume it. Mixing up Refused with CheckUserAndPassword, or the user-name and password labels, would compile and still be wrong.

The tag setter builds its QString from the const char* using QString::fromLatin1, because QStringLiteral needs a literal. The label helper takes a const char* tag, so the constants pass straight through. This form has no composite "a;b" tags, so the textTag helper that frmKopplaFält uses is not needed here. Behaviour should be identical. A test should open the dialog and check the window tag and the three label tags. It should also trigger a refused login and check that the message body and caption resolve to the same texts as before.